Button accessible names are trimmed today, so they differ from the caption text, and the password box shows whatever mask glyph the current style picks. I want each button's accessible name to be exactly its caption. I also want the password field to show one "*" per typed character on every style, so screen readers and the look stay consistent.

The Button helper sets the accessible name from caption.trimmed(). A caption with leading or trailing spaces therefore gets an accessible name that doesn't match its visible text. Anything that looks a button up by name, or reads it aloud, then sees a different string from the one on screen. Passing the caption straight through keeps the two identical. I have to check whether any caller depended on the trimming, probably none, since the captions like "登入" carry no spaces.

edtPasswd uses QLineEdit::Password echo mode, and the mask character comes from the style, so it varies by platform. A style sheet with lineedit-password-character: 42 forces "*" without subclassing or a custom QStyle. The setting is local to edtPasswd and leaves other widgets alone. A test should type into edtPasswd and check that the rendered mask uses '*', one per character. It should also assert that a button's accessibleName equals its caption exactly.